The item info dialog keeps its own list of every record kind: its caption, its table, whether it is keyed by DBID, and a hand-written query for each. Other dialogs, such as the database statistics and the record editors, keep their own copies of the same facts. When a kind changes or a new one appears, every copy has to be updated by hand, and they can drift apart. The item info dialog should take the caption, table, name column and keying of each kind from the shared description of record kinds. What it shows for each kind must stay the same.

At present frmItemInfo has a private table of 18 TItemKindInfo entries and a FindItemKind that searches it. Each entry holds the kind's Russian caption, a full SELECT (or nullptr for the system variable and local configuration kinds), the name column, an optional fallback column, a KeyedByDBId flag, and a NameIsNoteText flag used only by the note. LoadItemInfo looks up the kind, prints the caption, DBID when keyed and ID, then runs the query. It reads the name from NameField, or from NameFallback when that field is NULL. A note's name is trimmed and cut to 64 characters.

Most of these facts are not specific to this dialog. The frmDBInfo statistics and the row-existence checks in the record editors are moving to a shared TKVItemKind description in core/KVItemKinds.h, with ItemKinds(), ItemKind(), FindItemKind(), Caption, ListCaption, NameColumn, KeyedByDBId and TableName(). Keeping a second copy here defeats that. So I will use the shared FindItemKind and drop the local array, its lookup, and the <array> include.

Most of the SQL follows one pattern. For a kind keyed by DBID it selects the name column plus C_TIMESTAMP, U_TIMESTAMP and R_TIMESTAMP, filtered on DBID and ID. For a local kind it selects the name column plus C_TIMESTAMP and U_TIMESTAMP, filtered on ID alone. I can build both forms from NameColumn and TableName(). The four exceptions do not fit this pattern: element analog, element avail, element supplier and project item. They take their name from a joined T_ELEMENT_TYPE or T_ELEMENT_AVAIL row, and two of them also need a fallback column. Those are this dialog's own concern, so they stay as a small local table of literal queries, checked first.

A helper returns the SQL, name field and fallback. An empty SQL means no query should run, which happens when the shared kind has no NameColumn. I am assuming the system kinds are described that way, and that still needs checking against KVItemKinds. The NameIsNoteText flag becomes a direct check for itNote, with a comment, because only one kind ever used it. I had thought of putting the joined queries into the shared description as well. I dropped that idea: no other caller needs them, and it would push display-specific SQL into core.

There are a few edge cases. An unknown type must still print "Неизвестная запись". Parameters must still bind VAR_DBID only for keyed kinds, and the generated SQL has to use exactly those parameter names. The caption is now passed to tr() from kind->Caption, so the shared captions must match the old strings, or translations and the visible text will shift. TableName() must yield exactly T_CLASS, T_CASE, T_ELEMENT_TYPE and so on. The name columns must also match: S_TYPENAME for case and element type, S_PREFIX for unit, S_TEXT for note.

A test should check, for each of the 18 kinds, that the query now built equals the old literal text, apart from whitespace. The four joined kinds should come through unchanged, and the two system kinds should produce no query. Through the dialog, a test should confirm that the element avail and project item fallbacks still apply when the joined name is NULL. It should also confirm that a note longer than 64 characters is still cut.